In the band test file, one statement that sets the DESKBANDINFO mask in the test of GetBandInfo runs past the project's line-length limit. It should be wrapped to match the house formatting, so the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In TheObjectAnswersAsABandWithOrWithoutItsForm, the assignment to info.dwMask ORs seven DBIM flags on one line, and that line is longer than the column limit the rest of the code keeps to. The formatter probably flags it on every run. Another source file has a BuildLoginsReport call whose layout also differs from the house formatting, though none of its lines runs past the limit, so this looks like one formatting sweep. I will keep the change purely cosmetic: break after the equals sign and put the whole flag expression on an indented continuation line. I won't split the OR chain across several lines or pull the mask out into a named constant, because either would change more than the formatter asks for.

The flags, their order and the assertions on ptMinSize all stay as they are. No new test is needed. The existing band test just has to compile and still pass, and the formatter check should come back clean.